Closing the app while a plot window is converting a very large sample block can stall shutdown for seconds. The conversion runs at the workers' priority and never looks at the quit request. Plot threads should stop promptly once told to quit, even in the middle of a huge block.

Today the plot windows' dataset builders, such as the correlation and CTD plots, hand the whole block to one CKArrayMath call: LogMagdB20, Magnitude, PhaseDeg, LogMagdBm or CopyArray over count samples. Nothing inside that call checks whether the thread has been asked to end, so a huge block holds the worker until it finishes. I want a small static helper in this shared plot base header, ConvertInPieces(count, convert). It forwards to CKThreadEnding::InPieces, which probably checks for a quit between pieces, and casts the long long bounds back to int offset and length for the element-wise call.

A template taking a lambda keeps every caller's switch intact. Each caller only offsets its source and destination pointers by first. Only element-wise conversions fit this approach. UnwrapPhaseDeg carries state from sample to sample, so it stays whole. Tests should pin down that pieced output matches one-shot output, including for a count that is not a multiple of the piece size, and that a quit request ends the build early.